Each core test suite writes its own fixture that calls ResetModule in SetUp. Some derive from ::testing::Test and others from testsupport::DesktopTest, so the setup is repeated and not the same everywhere. I want every suite to start from one common module-reset fixture so that setup is consistent. The messages suite should also check the German caption for the text-expression explorer.

MessagesTest is a plain ::testing::Test whose SetUp only calls ResetModule. The sibling suites (dispatch, startup, hooks, product menu, message dialogs, query service, host probes) derive from DesktopTest and call ResetModule after DesktopTest::SetUp. Hooks still calls DesktopTest::TearDown afterwards, so ModuleTest is probably built on DesktopTest. I will give MessagesTest an empty body deriving from testsupport::ModuleTest, which comes from the shared score_host_fixture header. That means the messages tests now also get the desktop setup. The suite does not need it, but it should do no harm. I still need to check that the shared fixture really resets the module before every test.

While I'm here, I'm adding a check on the German caption text. CaptionText(Caption::TextExpressionExplorer, 1) should return "Explorer für Vortragsbezeichnungen". It goes next to the existing checks on caption texts by language. The expectation pins down the exact string, umlaut included, so an encoding mistake in the caption table would show up. Suites that override SetUp must call ModuleTest::SetUp first.